Every time an editor opens, and for every instance in the process, the plug-in decodes its images and font again. A host with many instances open, or a user who reopens the editor often, pays that cost each time and keeps duplicate copies in memory. The decoded images, their layout-sized copies and the font face should be decoded once per process and shared by all openings of all instances. Hosts may open two instances' editors at the same time on different threads while restoring state on another, so this sharing must hold up without data races.

Right now `IGraphics::LoadBitmap` locates the file and looks in `mBitmapCache`, a map that belongs to the one `IGraphics`, keyed by path and scale. On a miss it calls `APIBitmap::LoadPNG`. `LoadFont` hands the located path to `mFonts.LoadFont`. Each opening probably builds a fresh `IGraphics`, so the cache lasts only as long as one opening, and a second instance never sees the first one's decodes. The fix I want is a process-wide store that both bitmap and font loading go through. Then every opening and every instance gets the same decoded `APIBitmap` and the same font face.

I could keep a cache per instance that outlives the editor, which is what the current member map hints at. That still decodes once per instance, and a host with many instances is the case that matters. A process-wide store fixes that, but it changes the threading picture. Before, the cache was touched only by the one user-interface thread that owned its `IGraphics`. Now two instances' editors can open at once on two threads and race to insert the first decode of the same key. The layout-sized strip that a frame at scale 1 draws from is made lazily from the shared bitmap, so two threads can also race to create it. The store needs locking, and so does whatever builds that strip.

The threading test needs its own case for this, next to the existing restore-while-opening one, and the file's header comment has to describe it. The test clears the store first so the insert-on-first-decode race really happens rather than every lookup hitting. It makes two ready instances: one opens beside `plug`, and a third restores presets in a loop on a host thread. Each of the two user-interface threads opens and closes its editor `kOpenings` times. On each opening it records the trim knob's `APIBitmap` and the result of `LayoutSized` for the knob's frame count. That call forces the lazy strip to be created concurrently.

The assertions pin down two things. Both threads completed every opening. Every recorded image and strip is pointer-equal to the first one, across both instances, and the first strip is not null. If `OpenEditor` returns null, the lambda returns early and the size checks catch it. The test leaves painting on both threads out on purpose: Cairo's own lock-free pools are shared by any two threads that paint, and ThreadSanitizer cannot see into them, so it would report noise rather than a race in our code. Painting stays on one thread. At the end I reopen on the test thread, tick `OnFrame`, and check the knob still draws the same shared image.

Under ThreadSanitizer this case should report no race. A separate non-threaded test should check that reopening and a second instance add nothing to the store's size and get the same font face.